Today, replacing a file all at once only works when its whole new content is already in memory as one byte string. A caller with a large file, such as a converted text file, has to build a full copy first. Callers should be able to stream the content into the replacement instead, with the same guarantees: a reader sees either the old file or the new one, the rename survives a power cut, and the target is left untouched on failure.

ReplaceFile currently takes a string_view of bytes. WriteTemporary copies the target's permission bits onto the temporary file, then calls WriteAll, fsyncs and closes. The only part that depends on the byte string is that single WriteAll call, so I can swap it for a callback that receives the file descriptor and returns false on failure. That lets a caller write in as many pieces as it needs. The existing string_view overload then just wraps WriteAll in a lambda and forwards, so current callers keep working without a second copy of the create, write, rename and sync steps. An output-iterator or chunk-list interface would be heavier and no more useful than a plain std::function, which also means the header needs to include functional.

The error handling has to stay the same. A false return from the writer must be reported as the Write step, with errno captured before unlink runs, and the temporary file must be removed. A writer that fails partway should leave errno meaningful. Tests should cover a multi-write writer that produces the expected content, a writer returning false that leaves the target unchanged with no temporary file left behind, and the old overload still behaving as before. The text-conversion code will probably move to this streaming form, so its conversion path needs a look as well.